A logical device with many logical nodes of the same type cannot be loaded today. Every node builds, and is charged memory for, its own copy of the data objects that its type describes. So a modest file with thousands of such nodes is refused as taking too much memory, even though all of them describe the same thing. Such files should load, and every node's attributes should still carry that node's own reference. A file whose device would expand into an unreasonable amount of output should still be refused with a clear message before the device is built.

At present, `Decode_LDevice` admits each logical node's type through `Admit_LNodeType` and then calls `Decode_LN_Objects`, which fills that node's own `std::vector<TIEC_DO> List_DO`. The admission measures the type once through `Measure_Children`. It then charges the memory allowance for `size.elements` times the node size plus the reference size, plus the suffixes. It does this for every node, so the charge and the building both grow with the node count times the type's size. Five thousand `GGIO` nodes of one type with a struct of 60 members would be built, and refused, as five thousand separate trees.

The objects depend only on the type; a node differs from the others of its type only by its prefix, class and instance, and references are made from those. So I build the objects once per `lnType` and let every node of that type view them. `TIEC_LN::List_DO` becomes a `std::span<TIEC_DO>`, and the vectors are owned by the device in a `std::deque<std::vector<TIEC_DO>> fNode_Objects`. A deque keeps earlier elements where they are when more are added, so the vectors and the spans into them stay valid. The decoder keeps a map from type id to the built span, charging `Map_Entry_Size` for each entry. `Decode_LDevice` looks the type up first and either copies the span or calls `Decode_LN_Objects`, which now takes the device. Copying or reference-counting the vectors per node would keep the memory cost that causes the problem.

Sharing removes memory as the thing that limits how large a device can get, and writing it out still walks every node in full. A file with twenty thousand nodes of a type with 2^16 attributes would now fit in memory, but its output and the time to write it would be enormous. So I add a second budget, the expansion allowance. `Scl_Expansion_Bound` is 64 times the file's size plus 1 GiB. `Charge_Expansion` takes from it and fails the file once with a message saying the device would expand beyond 64 times the file's size and 1 GiB. `Admit_LNodeType` gets a `built` flag: memory is charged for the objects only when they are not built yet, while the expansion is charged in full for every node, at 64 bytes plus the reference per element, plus the suffixes. Data set members are split the same way. The list growth is still charged as memory, and each member attribute's reference is charged as expansion. When the file size cannot be read, `Load_IEC_Device` passes 0 to the bound, leaving only the 1 GiB part.

Everything that takes the object list has to accept a span. `Member_Child` becomes generic over the list type and works out its element type from it, returning a typed null. It also keys `Sorted` by `list.data()` instead of by the vector's address, so a list shared by many nodes is sorted only once. `Find_Depth_First_DO` becomes generic over the list the same way. Elsewhere, `Collect` and `Count` in the tests and the JSON writer's `List` need to take spans or any list type.

There are a few edge cases. Nodes with an empty or unknown `lnType` still get no objects. The map's keys are views into the parsed document, which lives as long as the device. The first node of a type pays both charges; later ones pay only expansion. `Charge_Expansion` returns false once the decoder has failed, so a failure is reported only once.

The tests should check several things. Five thousand nodes of one type must load and share one `List_DO.data()`. The attribute count must be 5000 times 61, and the last node must keep its own reference, such as `IED1L/GGIO4999.D.s.b59`. Under a 512 MiB address-space limit, the twenty-thousand-node fan-out must be refused with the expansion message. The existing fan-out cases must still give the memory message.